Every window test class repeats the same init and cleanup: a FreshStart, English as the language, a new Loan window shown and waited on, then both torn down. The copies already drift apart. One shared setup is wanted so the window tests stay consistent and are easier to keep up.

Today TestLanguageLists, like TestCurrentLoan, TestNewLoan, TestShutdown, TestScenarioFile, TestReport and TestAbout, holds its own fresh and window members. Its init emplaces a FreshStart, sets Language::English, makes a Loan, shows it and waits for it to be active, and cleanup resets both. The copies differ in small ways. TestReport uses m_fresh and m_window with QuoteSheet::OpenWindow. TestShutdown and TestScenarioFile create the registry key before the window opens. TestAbout saves PATH before setup and puts it back after.

I am moving this into a base class derived from QObject. It keeps fresh and window as protected members and runs init and cleanup itself. Hooks named BeforeWindow and AfterWindow cover the extra steps. The tests with no extras, this one included, need only the include and the new base. I still need to check two things. First, the base must pin the language to English, because TestReport and TestAbout do not set it in their init. Second, AfterWindow should run where PATH gets restored, matching the order the old cleanup used. TestReport also has to switch from m_window to window. The existing tests passing unchanged is the check.